Characters that a text font lacks are drawn badly. A code point inside a font's range that the font has no glyph for is drawn as the font's empty box and cached that way. Punctuation above U+2000 that is outside every range is drawn as '?'. Manual pages and other program output use Unicode hyphens, dashes and curly quotes all the time, so they look broken. A missing dash, hyphen or curly quote should be drawn as its nearest ASCII form. Any other missing character should fall back to '?' rather than an empty box.

Today `get_or_add_glyph` returns nullptr only when `find_range` finds no range for the code point, and the text then draws '?'. When a range covers the code point but `stbtt_FindGlyphIndex` returns 0, the code goes on with glyph index 0. It measures and caches that glyph, which is the font's empty box. The ranges are widening to include punctuation above U+2000. Fonts a layer names may lack those characters, so the empty-box path will be hit more often. That includes U+0526 to U+052F in the first range, which the test font probably lacks.

I want one small mapping for hyphens, dashes and the minus sign to '-', single curly quotes and the prime to '\'', and double curly quotes and the double prime to '"'. Everything else maps to 0. Both failure points should use it: no range at all, and a range whose font has glyph index 0. In each case I look up the ASCII form through `get_or_add_glyph` with no preferred range, or return nullptr so the caller still draws '?'. The recursion ends because ASCII maps to 0. Tab is excluded from the zero-index check, since it stays a tab even though the font probably has no glyph for it. I deliberately cache nothing under the missing code point. Returning the ASCII glyph itself keeps one cached entry per drawn shape. The cost is repeating the range search and the font's index lookup each time such a character appears, which seems acceptable for rare characters.

Tests should check that each mapped character returns the very same glyph as its ASCII form from a font without those characters. An unmapped one such as U+2026 should give nullptr. U+052F should now give nullptr, and the benchmark and range checks should follow the shared text font ranges.